The lock-file wrapper's trivial forwarding members (destructor, Lock, Unlock) are each spread over three lines. This does not match the compact layout the project's formatter now produces, and other sources are being normalized to one style. I want the file brought in line with that style so formatting checks pass and diffs stay clean, with no behaviour change.

Right now GLockFile's destructor deletes mImp, Lock returns mImp->Lock(inMode), and Unlock calls mImp->Unlock(). Each has a single statement but is written with its body on its own line. The formatter configuration probably allows short functions on one line, so these bodies fold onto their signatures. Elsewhere the same pass moves opening braces onto the signature line and breaks a long braced initializer into one element per line. I'm treating this as a mechanical reformat and not hand-picking a layout, so the output matches what the tool produces.

IsLocked is left multi-line because its single return expression is long. The constructor already sits on one line. No logic, signatures or ownership of mImp change, so nothing needs a new test. The existing lock tests should simply still pass, and a format check over the file should report no differences.